Scene code still reports through a Ui pointer stored on the Scene. Because of that, non-interactive callers have to build a headless Ui just to satisfy it: the CLI motion loader, the fuzz seed writer, benchmarks and key-test fixtures. The CLI loader even captures the popups to print them. Callers should be able to get messages back from operations and pass a Ui only where controls are really updated. The model panel tests should keep working once the headless Ui is no longer available to tests.

Today `Scene` carries a `ui` pointer, and operations such as `loadMotion`, `undo`/`redo` and `createDevice` reach through it or take a Ui to show messages and update controls. Headless callers therefore build a `port::HeadlessUi` and wire it into `scene.ui`. `loadSampleMotions` goes further: it swaps the pointer, clears `ui.messages` and prints the Ok-button messages, which shows that the Ui is working as a message channel. The cleaner shape is for operations to return an outcome that carries its messages. Only code that really touches controls, like the undo functions, should take a `port::Ui&` explicitly. `createDevice` drops its Ui argument, so the benchmark and fixture calls need updating.

Once `port::headless_ui.h` leaves the port layer, the model panel tests still need something that records control rows, text, positions and enabled state. They use `ui.control(id).rows`, `setControlRows`, `setControlText` and `setControlPosition`. I'll put a test-side recording Ui in `ui_with_controls.h` under `zv::test` and swap `port::HeadlessUi` for `test::UiWithControls` in each test, with no change to what the tests assert. The loading fixture still clears `ui_.messages`, so the test Ui probably needs to keep a messages list for now; that is worth checking. The panel tests should still pin down that `fillModelPanel` replaces stale rows and text, including in the empty-category case.